The manifest reader for resources/manifest.tsv is private to the resource module test. Other tests that need the expected resource list, dimensions, alpha requirements or formats cannot reach it without copying the parser. Make that manifest data available to any test that uses the shared resource-file helpers.

Right now the resource module test defines its own Entry struct and ReadManifest in an anonymous namespace. ReadManifest opens manifest.tsv under MELDORA_SOURCE_DIR and skips empty lines and lines starting with '#'. It splits each remaining line on tabs into kind, name, width, height, alpha and format. A "-" width or height leaves the value at -1, and alpha is true only for "yes". Because all of this is file-local, a second test would have to duplicate it. I will move the struct into the shared resource_files header as ManifestEntry, with the same fields and defaults, declare ReadManifest there, and define it next to ReadArchive in the helper source file. I will keep the parsing logic as it is so results do not shift.

The existing test keeps compiling through a `using Entry = ManifestEntry` alias, and it no longer needs the fstream and sstream includes. Those includes move to the helper file. I am keeping a plain function rather than a fixture method, so tests without a fixture can call it too. A missing manifest still yields an empty vector. A non-numeric size still makes std::stoi throw, which is worth knowing. A test should check that the entries come back in file order and that comment and empty lines are skipped.